On a Wayland session the island misbehaves, because it relies on X11 for input shapes, pointer tracking and XDND drag-and-drop, and Qt picks its native Wayland backend. It should run on XWayland by default, unless the user names a Qt platform themselves.

Right now run_desktop_shell goes straight to check_window_system. Nothing steers Qt's platform choice, so on a Wayland session Qt picks its Wayland plugin, and the island's X11-only features (input shapes, the pointer, XDND) break. I want a call to prefer_xwayland() at the top of run_desktop_shell, before the window system check. The decision itself goes into a pure function, wants_xwayland, next to parse_launch_args, so it can be tested without touching the environment.

The rule is to use XWayland only when the Wayland display is set and non-empty, and the Qt platform is unset or empty. Any platform the user names, "wayland" included, is respected. I prefer this to always forcing xcb, which would override a deliberate choice. An empty string counts as unset for both values. The test should pin down all of these cases, and print which pair failed.